The send dialog uploads only the run log to the results service. When the engine has also written a run summary beside that log (trenzor.exe --summary souhrn.json), the summary is left behind, even though it carries the same figures plus the spread and smoothness of the tests. It should go along with the log when it belongs to that log. The preview should tell the user it is attached, and the service should be able to reject a summary that the log does not bear out.

Today ReadLog reads the log into m_log, shows a preview built from RunEvaluation::OfBytes(m_log) in Text1, and Validated later builds an UploadRequest from m_log and the validation JSON only. I want the summary read at the same moment as the log, so what is previewed and what is sent come from one read. A summary is attached only when ResultsDetails::ReadDetails() says runSummary, meaning the file beside the log is this log's. A stale souhrn.json from another run must not be sent. In that case I read kSummaryFileName with InputFile::read under the same kLogLimit. If the read fails, the summary stays empty and the log is sent alone. m_summary is cleared first so a re-read never carries an old one. It reveals nothing of the computer beyond the log's header, so no extra consent text is needed. The preview gets a blank line and then one line naming the attached file.

UploadRequest needs a third argument, and the header needs a new m_summary member. I still need to check how the request encodes the summary and how the service checks it against the log. The service test should run the engine with --summary and write souhrn.json beside the log. It should check that the preview grows by two lines, one blank and one ending line that begins "Přiložen souhrn běhu souhrn.json". It should also alter fastestRate in the summary and expect the dialog to report "Údaje souhrnu běhu nesouhlasí s protokolem".